The test server does not handle non-Unicode text the way SQL Server does. When a sql_variant parameter arrives from a client, its string or binary value is reduced to plain text or bytes, and its collation and declared length are lost. Converting text to char, varchar or text also keeps characters that the target collation's code page cannot represent, where SQL Server turns them into '?'. Drivers compare their results against the server, so these gaps make round-trip and conversion tests unreliable. The server should keep a variant's base type, collation and length, and char-typed text should hold only what its code page can hold.

Today the collation module can map a client's five collation bytes to a code page with codePageOfBytes, which falls back to 1252. It cannot map those bytes back to a Collation. The sql_variant decoder therefore cannot say which collation a string variant carried. I need a reverse lookup that returns nullptr when the bytes name nothing the server knows. A guessed code page is not good enough here, because the collation name ends up on the value. A non-zero sort id in byte 4 means a SQL collation, so I search kSqlCollations by sortId. Otherwise I take the low 20 bits as the LCID and find its designator. I then rebuild the name from the version nibble (_90, _100, _140) and the flag bits: _BIN or _BIN2, or the CI/CS, AI/AS, KS and WS parts. UTF-8 adds _SC_UTF8 at version 2 and _UTF8 otherwise. findCollation parses the name, and I only accept the result if its byte 3 matches the input. That makes a byte 3 that does not match the rebuilt name's give nullptr and not a wrong collation.

I also need two helpers. throughCodePage round-trips text through a code page so that characters it lacks become '?'. It skips the work for UTF-8 and for pure ASCII. codePageOf gives the code page for a collation name, with an empty name meaning the server default. The conversion code uses these when converting to char, varchar and text. The new tds_codepage SQL function uses throughCodePage as well.

Tests should check that a Latin1_General_CI_AS variant string decodes with no explicit collation, since it is the default. They should also cover an SQL_ sort-id collation, a _BIN2 collation, a _100 version with _SC_UTF8, and unknown LCID bytes giving nullptr. One more test should confirm that CONVERT(varchar, N'…') puts '?' in place of characters missing from code page 1252.